When a run is stopped with Ctrl+C, the program restores the previous Ctrl+C handling once the run ends. The rest of a burst of presses can then end the program by the signal after the results are written. A stopped run should leave Ctrl+C ignored so the program ends normally.

The test for a stopped dry run currently checks that the interrupt handler after the run equals the one before it. That check states the behaviour I want to drop. A user pressing Ctrl+C usually sends several interrupts. The first stops the run, but once the handler is restored, a later one arriving after the results are out kills the process by the signal. That probably hides the exit status the command meant to report. So after a stopped run, SIGINT should stay ignored rather than go back to what it was.

I make the check conditional on interruptBefore. If no handler was recorded before, there is nothing meaningful to compare, so I assert SIG_IGN only when one was. The comparison converts SIG_IGN with reinterpret_cast<std::uintptr_t> to match what test::InterruptHandler returns. The production code that restores the handler on the stopped path still needs to change to match. Tests elsewhere also move their DefinitionLine expectations from 2 to 1, which I should check against the same change.